Generated reports have no outline, so a viewer cannot jump to the place where each group starts. In a long client list broken by city, you have to page through everything to find a city. Each group instance should get one outline entry at the point where its header first prints. That header may be repeated on later pages, but those repeats add nothing. Nested groups should nest in the outline. The entry text should come from the header's first line, not from the column captions under it. A group should also be able to name itself with a formula. Reports must be able to switch the outline off. Report files need to keep the outline when saved and reopened.

Today TRLCustomGroup only computes its key (GroupKey), its results and its run, and records nothing about where an instance begins. Page storage only holds pages. I need a hook that the pager calls whenever one of the group's header bands is placed at a row. The group keeps a pending flag that is set when a new instance starts and cleared on the first header placement. Repeated headers on continuation pages then find the flag cleared and make no entry. The entry goes to the master report's page storage with the current page counter and an absolute top. That top is the absolute print top plus the row, so the viewer can land on the bar itself.

For depth I walk up ParentPager and count the enclosing groups that actually entered an entry. If an outer group has no header, or its header produced empty text, the inner group hangs at the top level instead of under a phantom node. The text comes from an explicit formula when one is set, evaluated and trimmed. Otherwise I gather the header's non-blank text objects and find the highest one. I keep those whose top lies above that one's bottom, order them left to right with a stable sort, and join them with spaces. Just taking the first text object would pick up captions or an arbitrary order, and a band is often a title line above column captions. When the text comes out empty, no entry is made. When the report has the outline switched off, nothing is recorded.

Other pieces have to change too. The group header needs the formula property and the two flags. The pager must call the hook and set the pending flag at instance start, and the report needs an outline switch. The storage needs an outline list and a framed record after the last page, one that older files simply lack. Tests should pin down one entry per instance even across a page break, nesting, the hang-at-top case and the switch-off case. They should also check the first-line text, the exact top, and that the outline survives a save and reopen while old files still read back byte for byte.